The client starts, checks for an update, reads the login URL and then simply ends without showing anything. A user who launches it never sees a window. The skin toolkit is not pointed at its skin folder, and the browser engine is never started. When no update hand-over happens, start-up should go on to the main "Talmic" window showing the login page. That window should stay up until the client is asked to quit, including by outside programs. A missing or failed engine should not stop the window from opening, and a hand-over to the updater should still end the client before any engine or window exists.

Right now InitInstance brings up MFC, leaves a comment where the skin toolkit should be set up, and calls CheckForUpdate. After that it reads the login URL only to throw it away, touches m_pBrowserWnd without using it, and returns FALSE. So every run that is not a hand-over ends quietly with no window. The comments already lay out the sequence I have to fill in. The skin toolkit comes before the update check. The engine comes after it, with high-DPI support, settings, the application object and initialisation. Then the main window opens with its login page and its modal loop.

For the skin, I give CPaintManagerUI the instance handle and a resource path of the instance path plus a "skin" folder. For the engine, I call CefEnableHighDPISupport and fill CefSettings with no_sandbox and multi_threaded_message_loop. I point the cache path at GetAppDataFolder and pass a CefBrowserApp held in a CefRefPtr to CefInitialize. With the multi-threaded loop the engine runs on its own thread, so the window's ShowModal can be the program's only message loop. Letting the MFC run loop take over instead would give two competing loops.

I deliberately do not act on the result of CefInitialize. I could refuse to start when it fails, but a window without a page is more useful than nothing. The tests also depend on this: they set TALMIC_BROWSER to a nonexistent program so the engine cannot come up, and the window opens quickly anyway. InitInstance still returns FALSE, so nothing runs after the modal loop ends. That loop ends on the quit message the window posts after shutting the engine down. The window is not destroyed first, so I have to keep in mind that it deletes itself only if it is ever destroyed. The application object and the settings' strings go when the function returns. The hand-over path still returns before any of the engine code, which keeps the rule that the updater takes over before the engine or a window exists.

The tests change with this. A run that is not a hand-over now has to be asked to end. A shared RunToEnd helper watches for a top-level window of class CBrowserWnd and posts WM_USER_QUIT to it, then waits for the exit. The tests should pin down three things. The window appears exactly when there is no hand-over. A failed update check still reaches the window. A quit requested from outside ends the client with exit code 0.